The whole-match differential test compares each play against the reference play, but it never checks the engine's bookkeeping between plays. A card laid twice or never drawn, a CardsDrawn or TableCount that drifts, a TurnCount that stops tracking the cards drawn, or a card selected that is off the table would pass unnoticed. So would a match that ends with neither player at 51. Nothing checks either that the simulator's totals stay the same however many threads share the work. I want all three covered, so that such slips fail the test with the seed that shows them.

The whole-match test drives the engine with a RandomClicker. Before each play it takes a Position, and it compares the clicks and the play with ReferencePlay. Between plays it only asserts that the engine is idle and that a current card sits on the play spot. ShowEndOfMatch in ObservedTable just counts matches. So the MatchState fields that link one play to the next are never checked directly: Drawn, CardsDrawn, TableCount, TurnCount and Selected. A play can match the reference and still leave them inconsistent. In the same way, a match can end with neither player at 51 and still count as ended.

I check the bookkeeping headlessly at the top of each loop iteration, in a function that returns an empty string when all is well and a short reason otherwise. That way ASSERT_EQ can report it next to the seed and the play number. I count the table cells for each card. A card is wrong if its cell count is above its Drawn entry, which catches a card laid twice and a card laid undrawn in one test, or if it is selected with no cell. Summing Drawn must give CardsDrawn, and summing cells must give TableCount. TurnCount may not pass 41, and it must equal the number drawn or one more. I allow the one more because, between plays, the turn has probably already been counted for the card about to be drawn. I should confirm where the engine bumps it before I rely on that.

To find the table cells I need to walk every card on the grid. SelectedCards already walks the grid, and RandomClicker::Clicks repeats the same loop without the selection filter. I fold both into one TableCards with a selectedOnly flag that defaults to false, instead of writing a third copy. TableOf copies the grid cell by cell from index 1. reference::Table seems to be the same array type as TableGrid, so I assign the grid directly both in SetTextColour and in PositionOf. This only works if the types really match, and the compiler will tell me if they do not. The std::optional include looks unused, so it goes.

For the winner, ShowEndOfMatch gets the final state. I count a match as having no winner when the larger of the human's and the computer's scores is below 51. After each seed's matches I expect that count to be zero. I use EXPECT rather than ASSERT there, so that one bad seed does not hide the next.

The thread-count property belongs to the simulator. I run RunSimulation twice with the same options: 600 matches, seed 17, a random human, and progress off. The only difference is one thread against three. The options comment says that 600 matches make three blocks to share, so three threads really do split the work. I compare won, hands, finalScores and scopas as one tuple, so any difference fails with both sides printed. I should check that the project links SimulationRun into this test target.

The pinned checks are these: the bookkeeping holds before every play of every seed, every match ends with someone at 51 or more, and the simulator totals do not depend on the thread count. The existing guard that play counts stay under matches × 1000, and the check that scoring plays exceed a fifth of all plays, stay as they are.